Opening a query with thousands of rows is slow, and so is closing it, because every fetched value, each text above all, becomes its own heap object when the rows are read. Fetching and releasing large results should be much cheaper. Reading must give exactly the same values and types as before. A value handed out must stay valid while other cells are read, until the rows are fetched again. A statement that fails partway through its rows must leave no result behind.

Right now `Open` builds `m_rows` as a vector of row vectors of QVariant, one per cell, through `ColumnValue`. Every text goes through `sqlite3_column_text16` into a QString, so a large result means a row vector plus a string allocation per text cell, on fetch and again on release. Most pages read few of those cells, so the cost buys nothing. I want to store each cell as a small tagged record in one flat vector, row after row with `FieldCount()` cells per row. Integers and reals sit in a union, and text is kept as UTF-8 bytes appended to one `m_text` string, recorded by offset and size. Only a cell that is actually read, or a blob, or a value set later, becomes a QVariant in `m_held`. I use a deque for `m_held` rather than a vector because `Value` probably returns a reference, and a vector would move earlier values when it grows. The record vector is mutable so a read can turn a cell into a held one.

`Close` has to reset the cells, text, held values and the new `m_rowCount`. Anything that used `m_rows.size()` needs a look so it uses `m_rowCount`. If a step fails mid-fetch, the partial cells must not stay behind. Tests should cover Null in every column and types changing from row to row. They should also cover int64 extremes, empty text and blobs, multi-byte UTF-8 such as emoji, and a statement failing on a later row leaving no fields or rows. Finally, a test should check that a reference from `Value(0,0)` keeps its address across a full read and reflects a later `SetValue`.